The GROUPOBJSPACE and GOBJECTA tables of VXRGOASL are declared only by name, module, description, row size and layout. Nothing in them states which filters a query accepts or how member rows merge into a group answer. They should say so. DSGROUP, IDNAME, JAPDB and JAPSPN filter the query, and the database and space conditions apply only alongside a group. IDNAME names the group when no group filter is given. Rows merge per group, database and space, or per group and database for the database summary. Without this, the shared machinery cannot serve these tables the way it serves the other group tables.

Right now both tables in this module are plain positional TableInfo entries: name, module, description, row size and attribute layout. Nothing in them describes filtering or merging. The object-activity tables (GROUPOBJACT, GROUPTHRDACT) are being moved to designated initialisers with filter arrays, merge specs and derived columns. This module has to be described the same way before the shared code can drive it.

The filters are the same for both tables, so I declare one kGoasFilters array and point both tables at it. DSGROUP is the group filter with a 7-character prefix match and a trimmed literal. It also fills the IDNAME value, so I need the new alsoFills field. IDNAME uses the same " AND LOBJECTS.DSGROUP = '" condition, which I keep in a shared constant. The filter comment says a condition shared by two filters goes into the query only once, so a request that sets both filters should not produce the condition twice. That needs checking against the query builder's tests. IDNAME also takes the group that ORIGINNODE derives, so it gets takesDerived = true. JAPDB and JAPSPN are onlyWith "DSGROUP": without a group they do not narrow anything. The list ends with the plain kOriginFilter. I keep these free of match traces, unlike the activity variants, because no trace text exists for this module.

The two tables merge differently. GROUPOBJSPACE picks its key from the filters. If JAPSPN is given there is no summary, and it traces "Filtering - pOAS set to null". Otherwise rows merge on DSGROUP,JAPDB,JAPSPN, keeping the earliest TIMESTAMP, counting merged rows into NUMRX4 and taking the largest JAPMEXT. GOBJECTA uses a fixed key DSGROUP,JAPDB. It sums JAPVOLS, JAPDSNS and JAPEXTS, keeps the earliest TIMESTAMP and the largest JAPMEXT, and counts members per database into NUMRX4. It also lists SPNCount, TSCount, IXCount and JAPEXTR as derived. Those values come from member rows of another layout, which is why the test file gains a case for a summary table built from a different member row. I could write a per-table summarise routine the way the code used to be structured. That would duplicate exactly what the activity tables are getting rid of, so the declarative form wins.

There are edge cases. kGoadTableName is the one name this module does not serve as the space summary, so the GOBJECTA declaration has to keep using that constant rather than a literal. JAPMEXT sits at offset 112 per the static_assert, and the Largest entry reads and writes it by column name, so the layout must name it exactly. I also need to check that the merge code handles a table with both a fixed .key and members set, and one with only .keys.

Tests should pin down a few things. IDNAME alone produces a single DSGROUP condition. DSGROUP plus IDNAME does not produce the condition twice. JAPDB without DSGROUP is dropped. A JAPSPN filter suppresses the summary. The GOBJECTA merge produces per-database member counts and sums that match hand-added member rows.